An FTP user name or password that holds a control character, such as a line break, a tab, NUL or DEL, is sent to the server as it is. A hand-edited settings file or keyring can then slip extra commands into the login. Such a login should never reach the server, and the user should be told why it was not sent.

Today the FTP client hands the user name and password to curl unchanged. curl writes them into the USER and PASS lines, line breaks included, so "\r\nDELE ..." in a stored login becomes a real command. A NUL would cut the name short and log in as someone else. The name check for paths already rejects characters below 0x20 and DEL, but only for folder and file names. So I want one shared predicate next to FtpServer in this header, reusing the control-character helper so names and logins agree. open() should check it before any connection and return LoginRefused with a detail that mentions "control character" and never echoes the password. I widen the LoginRefused comment to say this.

The test pre-check in GraphicsPlaces should report its own text rather than "no connection", and keepLogin should not store such a login. Tests should cover CRLF, LF, NUL, tab and DEL. They should assert that the server log shows nothing received, that the canary file survives, and that nothing stays open afterwards.